A bank sheet that is built for printing or for the print preview shows the texts of the bank currently on screen instead of its own. Its auto-fitted column widths follow the wrong bank's texts too. Each sheet should draw and size cells from its own bank, so printed and previewed output matches the bank being printed.

In DrawCell and AutoFitColumn, the capsule passed to the rules callback carries only the context and the cell. So when the rules turn a cell into text, they have no way to tell which sheet is asking. Probably they then fall back to whatever bank is active on screen. A second cuiSheet made for the printer or the preview ends up showing the screen's bank, and its column widths are measured against the wrong strings. The fix is for the sheet to name itself by setting cap.sheet and m_drawCapsule.sheet to this. I prefer that to swapping the active bank around each print, which would be fragile and would affect the visible sheet.

The capsule type needs a sheet member, and Reset has to clear it. The rules implementation has to look up the bank from the sheet when one is given, and keep its present behaviour when the member is null, for callers that do not set it. A test should print or preview a bank other than the one on screen and check both the cell texts and the auto-fitted widths.